The test support code keeps writing its own "poll until a deadline" loops: snapshot waits, child-process exits, file waits, display start-up and installer markers. Each loop differs a little in its pacing and in its last check, and one test file has a private helper for it. I want every such wait in the tests to go through one shared wait, so they all behave the same way and read the same way.

Today `Snapshots::until` runs its own loop against a `steady_clock` deadline. Each pass it calls `take()` and keeps any non-empty result in `last_` for the failure message. If that result satisfies `done`, it takes a second snapshot, because a new screen may still be settling. It returns that second one only if it also satisfies `done`. It never sleeps between passes, and when time runs out it returns an empty vector. The other waits in the test code are copies of the same idea with different sleeps (20ms, 50ms, 10ms, 100ms) and different final checks. One installer test already has a local `eventually` helper that could be shared.

I'll move that helper into a shared support header and rewrite `until` as a single condition passed to it. The condition does the same two-snapshot check and moves the confirmed snapshot into a local `shown`, which is what `until` returns. So the return value stays empty when the limit runs out, and `last_` keeps being updated on every attempt. The wait will probably now pause between attempts, depending on how the shared helper paces itself. That needs a look, because `take()` may already block. A test should pin down two things: `until` returns the second, confirming snapshot, and it returns empty when `done` never holds within the limit.